Setting Sort on a recordset that is not open fails today, because reading or writing the property requires an open recordset. The usual pattern of setting Sort first and then opening therefore cannot be used. Sort should also not move a cursor that is past the last row or before the first row back onto a row. The wanted behaviour is this. A sort set while closed is kept and applied when the rows arrive. A sort naming an unknown field makes the open fail with item-not-found and leaves the recordset closed. Closing clears the sort.

Right now get_Sort and put_Sort both call CheckOpen, so a closed recordset rejects them. When the store attaches, AttachStore clears sort_ and sortKeys_, which means a sort could not survive into an open recordset anyway. put_Sort parses the comma-separated keys against store_->FieldIndex and raises NotFound for an unknown name. Inside DoMove it then always calls PositionFirst, so a cursor at EOF or BOF ends up on the first row.

My plan is to move the parsing into a static ParseSortKeys(sort, store) that works against any RowStore. When the recordset is closed, put_Sort only stores the string. AttachStore parses sort_ against the incoming store before it touches any member, so a bad field name throws while the recordset is still closed and nothing is left half attached. If the sort is empty, parsing is skipped. AttachStore then keeps sortKeys_ instead of clearing it, and RebuildView applies them. I considered deferring validation to the first navigation, but failing the open is clearer and matches the item-not-found error put_Sort already gives on an open recordset. get_Sort drops CheckOpen so the pending string can be read back. Close clears sort_ and sortKeys_, since AttachStore no longer resets them and a reopened recordset should not inherit the old sort.

For the cursor, I record whether pos_ is below zero or at or past view_.size() before the keys change. After ApplySort I restore pos_ to -1 or to the new view_.size(), and I call PositionFirst only when the cursor was on a row. This still happens inside DoMove, so the move events fire as before. One thing to keep in mind is that rows added after a sort go to the end of the view until Sort is set again. The test should reassign the sort before checking the order rather than rely on AddNew inserting in sorted position.

The tests should pin down the following. A cursor on a row goes to the first sorted row. A cursor at EOF stays at EOF with BOF false after the sort changes. A Sort of "NAME DESC" set before Append and Open comes back from get_Sort and orders the rows "cba" once it is reapplied. A pending sort on "MISSING" makes Open fail with ItemNotFound, and the recordset's State stays adStateClosed afterwards.